Reading newline-delimited JSON costs more than it should. Every line is mapped for its strings on its own, even though most lines are plain printable ASCII. Block after block of lines gets scanned again, once per document. Lines also have to be found with a separate pass for the newline. For readers that pull a few members out of millions of lines, that waste dominates. What's wanted is a way to read a block of plain lines where the strings and line ends are located in one sweep and every document in it reuses that result. The output must be exactly what parsing each line alone gives.

Today the header's only mapping entry point is map_text_with, which maps one text and gives TextMarks that are complete only for a printable text. The block routines in the other file now report a full stops mask, with a bit per byte that is not printable ASCII, in place of the old printable flag. That mask is what lets me map a whole piece of a block once. I'll declare map_lines and map_lines_with. They fill quotes (real, unescaped quotes, plus every stop), backslashes, and stops, and quotes and stops each also get one bit just past the end. Folding the stops into quotes means a string scan stops at its line's newline instead of running into the next line. The bit past the end covers the final line when it has no newline. The buffer change that allocates block_size_ + 1 bytes probably exists to give that trailing byte room. Each array needs text.size() / 64 + 1 words.

Pieces have to chain, so escape state passes in as `escaped` and comes back as the result. A backslash at the end of one piece then escapes the first byte of the next. Parsing gets a LineMap, which is an origin plus the quotes and backslashes arrays, where bit i is the byte at origin + i. FastJsonParser gains parse_plain, which takes a plain document followed by a readable control character, along with its block's map. It also gains reset, to free the buffers after a huge document. JsonLineReader becomes a friend so it can call both.

The test needs to compare every vector width against a byte-by-byte reading. It should use random text heavy in quotes, backslashes and rare bytes such as \0, \x7F, \x80 and \xFF. It should also cut the text at a word boundary and check the carried escape state, plus all three maps, including the bit past the end.